The Dutch status messages and the error-truncation lengths used by the command-line front end are hard-coded string and number literals in `run_once`. The comment in the change says both front ends show these texts at the same moments, so the literals can drift apart. Each text and limit should be defined once in the shared app header and used from there, so both front ends stay in step.

In `run_once`, the CLI currently passes literals to `line.show` and `std::cerr`: "Initialiseren (Deduce)...", "Gereed | verwerking en uitvoer opslaan voltooid", and the cancellation text, which is written twice. It also calls `first_line_of` with 220 after a failed warm-up and 240 after a failed run. The other front end probably repeats the same strings and numbers, and it probably also has a third limit, 180, for a file that cannot be opened. The shared header already holds the phase texts as `inline constexpr std::string_view`. That makes it the natural home for these values too, rather than a CLI-local table.

I am adding `std::string_view` constants for the three statuses and `std::size_t` limits, so `<cstddef>` is needed. The cancellation text used to end in "\n" inside the literal. The constant drops it, so the CLI must append "\n" itself; otherwise the output changes. `line.show` needs to accept a `string_view`, which still needs a check. The other front end also has to switch to these constants. A test should pin the exact stderr and stdout text and the truncation lengths, so that the output stays byte-identical.